The benchmark programs each carry their own copy of the same helpers: a prompter that prints prompts to stderr and a timer that runs a step and lets the window finish its queued work. The copies have already drifted apart. I want one shared definition so every benchmark prompts and measures the same way.

In this file's anonymous namespace, `PrintingPrompter` overrides `bw::Prompter::Show`, prints the prompt to stderr and answers `MessageAnswer::No`. `Since` gives the seconds elapsed on the steady clock. `Timed` runs a step, calls `QApplication::processEvents()` so painting is counted, and returns the elapsed time. The other benchmark has near-identical copies, but its prompter answers `Yes` and its `Measure` inlines the same timing. I will move these into `offscreen_window.h` under a `bench` namespace. Here, using-declarations keep the call sites unchanged, while the other benchmark calls `bench::Timed` from `Measure`.

The risky part is the prompt answer. One shared prompter returns a single answer, and the two copies disagree today. I still need to check whether any flow in this benchmark reaches a prompt where `Yes` versus `No` changes what gets timed. I also need to check whether `<chrono>` and `<cstdio>` are still needed here. A check should confirm that both benchmarks build, that prompts still go to stderr, and that the reported times still include the `processEvents` pass.